Clicking a grid column title a third time clears the sort mark, but the rows stay in the last sorted order. Users expect the grid to go back to the order the rows were loaded in, with appended rows after them. Clearing a sort should really undo it.

Today `TDataSet::Sort` takes a list of `SortKey` entries. The grid's third title click calls it with no keys, and `DataSetSort::CurrentSort` then reports an empty string. Nothing puts the rows back, though, so they keep the last arrangement. The dataset probably keeps a logical-to-physical row mapping, since `storeValue` works on a physical index. If so, an empty key list should reset that mapping to physical order. That is the order rows were loaded and then appended. I want this to be the defined meaning of "no keys", not a separate reset call, because callers already clear a sort by passing an empty list. I will document it at the `Sort` declaration.

Appended rows must come after loaded ones in the order they were added. Whether the current-record position survives the reset still needs a look. The grid test should check that after the third click the Name column reads 张三, 李四, 王五, 赵六, 阿明 again and the header loses its ▲. While touching the header, I am also rewrapping the long signatures (`SetAsDateTime`, the `TField` constructor) to match the narrower formatting used across the other files.